Decoding a large PNG image is slower than it needs to be on a machine with several cores. Inflating the compressed stream and undoing the row filters happen one after the other on the calling thread. The row work waits for each inflated piece, and the inflater waits for the row work. When a single decode is running and the stream comes in several pieces, those two stages should overlap, so a decode takes roughly as long as the slower stage rather than the sum of both. Results, error handling, and the order and number of calls to the inflater must stay exactly as they are now.

Right now inflateThrough builds an ObjectInflater over either the fast zlib module or the standard zlib decompressobj, then calls reader.read(source) directly. The reader pulls pieces through next(). By the documented contract, the interpreter lock is released while each large piece is worked on and taken back before the inflater is called again. So inflation and row decoding alternate on a single thread and never overlap. The other files add a process-wide row worker thread that hands pieces over through put() and finish(). This file has to use it.

I'll put this in a small helper, readStream, and call it from both inflater paths in place of reader.read. It only tries RowWorker::reserve() when expected is larger than kOutputPieceSize and is not UINT64_MAX, meaning the stream is known and will take more than one piece. Otherwise there is nothing to overlap and a thread handoff would only cost time. reserve() returns the worker only when the calling decode is the only one in progress. To make that count correct, inflateThrough needs a RowWorker::Decoding guard covering both attempts. If reserve() returns nullptr, the code falls back to the current direct call, so single-processor machines and concurrent decodes behave as they do today.

With a worker, the calling thread keeps driving source.next() and passes each piece to worker->put(). The reader runs on the worker through a trampoline that casts the context back to StreamReader. The difficulty is lifetime. put() returns once the job is done with the previous piece, but the next call to ObjectInflater::pull resets out_. That could free the buffer while the worker may still be reading the piece just handed over. So pull needs a keepLastPiece mode. It moves out_ into a new last_ before resetting, which keeps each piece alive until the call after next. Only readStream switches this mode on, so the direct path is unchanged.

At the end or on failure, the calling thread holds the interpreter lock, because next() returns those with it. Since finish() may block while the worker finishes its last rows, I release the lock with PyEval_SaveThread around the final put() and finish(), then restore it before returning. The reader still pulls every stream to its end or its failure, so the inflater is called the same number of times and in the same order. The SourceFailed fallback to standard zlib still works, and the Decoding guard is still held for that second attempt.

Tests should check that outcomes match the direct path for multi-piece streams, including streams that fail partway. They should also check that pieces stay valid while the worker reads them. The test PieceSource gains a keepLast flag to model this, freeing each piece only when the one after the next is requested. A test should also confirm that small or unknown-length streams and concurrent decodes take the direct path.